Two faults in how documents are tracked. First, adding an equation to a saved document does not mark it as changed, so closing the window discards the new equation without asking to save. Second, a file opened by a relative path keeps that path. The title then shows a partial name, and the recent files list stores an entry that a later run started from another folder cannot open. Both should behave correctly.

Today newGraphic in the window creates a JTEquationWidget and appends it to the collection, but it never sets the collection's modified flag. An empty new equation therefore leaves a loaded document looking unchanged, and close() lets it go without a prompt. I want the flag set only when the collection already holds graphics. A new or emptied document gets its first equation automatically, and that should not count as an edit, so checking graphics.isEmpty() before adding keeps that case quiet. Setting the flag inside addGraphic itself would be simpler, but it would also catch loading and that automatic first equation, so I keep the decision in newGraphic.

For the paths, setCurrentFile stores whatever string it is given, and the title and the recent list follow from that. The right place to normalise is setCurrentFile, using QFileInfo::absoluteFilePath on non-empty names. Every caller that names the document then gets the full path. An empty name still means untitled and must stay empty. The header comment should say the name becomes a full path.

Tests should pin down two things. The first loads a one-equation document, triggers addGraphic, and checks that the document is modified and that closing raises the "The file has been modified" question. The second changes the current directory, constructs the window with a relative argument, and restores the directory. It then checks that currentFile, the window title and recentFileList all hold the absolute path.